Each command that takes a conducting species (md, kmc, sites, gh) parses the element and oxidation-state arguments with its own copy of the same code. The checks and error messages should live in one place, so the commands stay consistent and a future fix covers them all.

Today velmora_cmd_opt_do_md reads the element symbol from argv[3] with sscanf "%2s" into a three-char buffer. It then reads the oxidation state from argv[4] through velmora_cmd_read_int. Each step prints its own "wrong parameter type" or "wrong parameter os" line and returns VELMORA_EXIT_FAILURE. The kmc, sites and gh commands repeat the same block, starting at argv[4]. Only the index differs, so a shared helper that takes opt and the element's index, and reads the oxidation state at the next slot, fits every caller. It returns false after printing the message, and each command keeps its own exit code.

The messages and their order stay the same, so a user sees no change. For md, I must pass index 3, not 4. A test should check that md still reads argv[3] and argv[4], and that a non-integer or trailing-junk oxidation state still fails with "wrong parameter os". The argc handling stays with each caller, as before, and probably deserves a separate look.